Error messages for the lab options (--change, --sweep, --measure) and for a --scenarios file paste the user's text in raw. Sometimes it is wrapped in hand-written double quotes and sometimes not quoted at all. An empty value, a value with quotes or a newline, or a --change value that contains its own colons gives a message that is ambiguous or spans several lines. The prefixes also differ: "--change TEXT:" but "--measure: …". Every message should name its option the same way, followed by the offending value or path, shown so it can be read without doubt.

Right now parseChanges and parseSweep build their context as "--change " or "--sweep " followed by the raw text and ": ". The text is not delimited at all. A --change value is itself DAY:NAME=VALUE, so the message shows a run of colons with no clear point where the user's input ends and the diagnosis begins. assignment and parseMeasure wrap the value in literal \" characters by hand. That breaks as soon as the value holds a quote, a newline or another control character, and an empty value becomes just "". The scenario loader has the same problem with path_, and it never says which option the path came from.

I want one quoting routine, probably in the shared io layer, that every message uses for user-supplied values. The scenario loader gets a matching routine for paths. Calling that routine at each site beats escaping by hand at each site, which is what drifted in the first place. I'm also changing the prefix to "--change: ", "--sweep: " and "--scenarios: " so all three match "--measure: ". The quoting moves into the helper's output, so the hand-written \" around the unknown parameter and the unknown measure go away, and "; expected …" follows straight after. The scenario loader works out its shown name once in the constructor and reuses it in load, parse and fail. The path passed to toml::parse stays the raw path.

Other contexts are built on top of these prefixes, such as the "day " context for wholeIn and the per-parameter value context in parseSweep. They pick up the new format with no further change. Any existing tests that compare the old message text need updating. New tests should pin the exact text for an unknown measure, an unknown parameter, and a missing '=' in --sweep. They should also cover a --change value containing a newline, a quote or nothing at all, and check that the message stays on one line with the value clearly marked off.